When a pack is extracted over an earlier install, anything of the wrong kind where an entry belongs makes the whole extraction fail. A file where the pack now has a folder, a folder where it has a file, or a link in either place all cause this. An update that turns a single file into a folder can never install. Such entries should be removed without following the links and the new entry made in their place.

Today the tree-file layer refuses outright. MakeTreeFolder throws when it finds a link or a file where a folder should go, and TTreeFile::Create fails on a link, dangling or not. Creating a file where a folder stands fails with "Is a directory". That refusal kept writes inside the destination, but it also means a real update that changes an entry's kind fails on every attempt. I want the layer to unlink whatever stands in the way and make the entry fresh. A link is never followed, and a folder tree is removed without descending through links inside it. The destination folder itself may still be a link the caller chose, so MakeFolderIfMissing keeps that link. A folder that already exists is kept along with its contents.

That breaks every test that used a file or folder standing in the way to force a write failure. These include the refusal-message test here, the extract-thread failure test and the unpacker's first-fault test. Those tests need a failure that happens for any user. A 256-character name that the pack accepts but the file system rejects does that, with "File name too long" for both a folder and a file. The new behaviour needs its own tests. They should pin down that link targets and outside folders stay untouched, that a dangling link's target is never created, and the resulting tree after the replacement.